The program load in the transfers currently asks the controller for its revision on its own whenever no revision hook is wired, using a private copy of the "VER" query. That leaves two places that know how to hold that conversation. The revision question should belong to the connection lifecycle alone, and the load should ask it only through the hook, asking nothing when the hook is unset. The transfer test rig must keep exercising the full load conversation, including the revision question, with the hook wired.

Right now Load68k sends the ctrl-A, waits for the output buffer to drain and for the prompt, and then calls hooks_.GetKVB68KVersion if it is set. Otherwise it falls back to query_revision from the transfer-side revision header. The result is discarded either way, so the revision decides nothing in the load. The question is still part of the conversation, though. I want the lifecycle to own the "VER" query. Dropping the fallback makes Load68k ask only through the hook, and the hook comment in TransferHooks has to say that an unset hook means nothing is asked. Whether the revision header can go entirely depends on other callers, and I still need to check that.

The test rig consequence is the subtle part. The transfer tests build a TransferRig without a lifecycle, so the hook is unset. They would silently stop sending "VER", and any expected output of the load would shift. I could rewrite those expectations, but the real program wires the hook to the lifecycle, so the rig should do the same. I give the rig a link::Lifecycle built from its shared state, term, pump, dialogue and dialogs, and set transfers.hooks.GetKVB68KVersion to call lifecycle.GetKVB68KVersion in the constructor. The lifecycle also wants a LifecycleView and a PortTable. In this rig those are inert stubs, NoLifecycleView and NoPortTable, since only the revision query matters here.

The lifecycle member is declared after the transfers. The lambda captures this and runs only when the load runs, so construction order is fine. The load tests should then show the same sent bytes as before. The cancelled-load test can also pin down that the open dialog does not insist the file exists, so a typed name reaches the load.